When a stream is stopped by hand and no player ever connected, Scrivel correctly reports that nothing was streamed or recorded. It still leaves a 2,625-byte empty archive at the output's name, though, and that file replaces any older recording that was there. A session that recorded nothing should leave the output's name as it was. An older file should stay untouched, and a file should not be created where there was none. A user can lose a good recording just by starting and stopping a stream that nobody watched.

The by-hand stream test already walks two cases, "a player plays" and "nobody plays". For the second, it checks the summary says "No player connected: nothing was streamed or recorded.", with 0 KB and 00:00:00. It never checks what happened to the file at the output's name, so the clobbering of an older recording goes unnoticed. The archive side is changing so that an empty session writes nothing over the name. A recording with samples still takes the old file's place and leaves nothing beside it. The view's close handling is also changing so that a close is held only inside the control's start. I want this end-to-end test to pin down the user-visible result.

In the "nobody plays" case, I plan to write a small known file to the mp4 path after the existing std::remove. The file holds the text "an older recording at the output's name". After the summary, the test will expect ReadWholeFile(mp4) to equal that text exactly, with a message saying the older recording was replaced. The "a player plays" case keeps its plain remove, so its size and time checks against the real recording stay as they are.

Exact content is the right thing to check. A mere existence check would pass if an empty archive still took the old file's place. The header comment gets a clause recording the old symptom, the empty 2,625-byte file. The cases where no older file exists, or where the stream stops before its first key frame, are left to the archive's own test.